The install lock beside an app bundle judges who may write the folder, and who may open the lock file, from permission bits alone. On folders where access comes from ACLs or group membership the lock can be wrongly distrusted, or made so that other writers cannot open it. A writer who cannot open another's lock just gets "unknown" and is stuck. Non-empty files pass as locks. Set-aside files pile up beside the bundle. I want a lock that every user who may write the folder can open and nobody else can, and that writers can replace when it is wrong.

Today `distrust` looks at the entry at the lock path and the folder's `struct stat`. `mayWrite` reads the owner, group and other write bits, calling `inGroup` through `getpwuid_r` and `getgrouplist` only when the group and other bits differ. Who may open the lock is also judged from mode bits: others-read is allowed only when everyone may write, and group-read only when everyone writes or the file's group matches a group-writable folder. `makeOpenToWriters` sets up a new lock the same way. It chowns to the folder owner when running as root, and sets 0444, 0440 with the folder's group, or 0400. None of this sees ACLs. A folder opened to a second user by an ACL yields a lock that user cannot open. Their `openat` then fails with EACCES, and the loop returns unknown with nothing they can do about it.

I want one place that knows who writes the folder and can grant exactly those users read on a lock. I'll build it once per `lockFolder` call from the folder fd and its stat, as a `FolderWriters`, with `mayWrite(uid)`, `openToWriters(fd)` and a check on an opened lock, `whyNotOpenToWritersOnly`. Patching more mode-bit cases into `distrust` would still miss ACLs. So `distrust` shrinks to what lstat can show: not a link, a regular file, empty, and owned by a writer. Requiring an empty file also means a file holding something is never used as a lock.

The open step changes meaning. If `openat` fails with EACCES and this user is a writer, the file cannot be a proper lock, because every writer may open one. That case is distrusted and set aside, not reported as unknown. A user who cannot write the folder still gets unknown, since they cannot tell and cannot replace it. Once the file is open, I check it is still the entry I looked at, re-run `distrust` on the fstat, then check who may open it through the fd. A failure there is also set aside. The set-aside sequence moves into its own function: make a lock under a tagged name, swap it in with `RENAME_EXCHANGE`, and swap it back if what came out is not what was seen. It returns nullopt to mean "look again", which keeps the main loop readable. I'll also rewrite the `Taken` returns as designated initialisers in place of the mutable `taken`.

There is a race in `makeLockFile` when O_TMPFILE is missing and the file is made under its name. Between the create and the fchmod/flock, another installer can see a half-made file, distrust it, and swap it aside. After I lock it, I'll fstat my fd and fstatat the name. If they differ, I close and report EEXIST so the caller loops. The final check after flock can compare against `seen`, which I've already confirmed is the opened entry.

Other pieces move with this. The infix "-set-aside-" becomes a shared `InstallLock::setAsideInfix`, so tidying can find those names. Tidying should count them as a sign an install was here, and remove only those that are this user's empty regular files it can flock and that are still the same entry. The `inGroup` and pwd/grp code leaves this file. Root installing into a folder someone else owns is probably best refused before any lock is made, since root's files would be ones that owner cannot handle.

Tests should use real separate users and groups. They should show that a lock made by one writer, including one granted by an ACL, can be opened and taken by another writer. A non-empty file at the lock path is set aside. A lock a writer cannot open is set aside, while a non-writer facing it gets unknown. A named fallback that was set aside mid-creation is retried, not held. Tidying removes this user's empty, unheld set-aside files and leaves others alone.